The speech code doesn't share one layout. Some files, such as the eSpeak library header, the utterance splitter, the markup parser and the benchmark, use two-space indentation, access specifiers indented by one space and opening braces of functions on the same line. Other files use four-space indentation with function braces on their own line. Reviews of changes that touch both styles are noisy, and contributors keep guessing which layout to follow. The whole speech code should follow the single four-space layout that the rest of the code already uses, with no change in behaviour.

This header declares the eSpeak wrapper. It has two plain structs: one for voice information (name, identifier, language, gender) and one for settings (words per minute, volume, pitch). Then comes the EspeakLibrary class, with a static Get, SampleRate, Voices, a Synthesize that takes a SampleSink callback, and private members for the API pointer, sample rate and cached voices. All of it is indented by two spaces, with "public:" and "private:" set in by one space. The utterance splitter header uses the same layout, and the parser and benchmark sources follow it too, while other parts of the code use four spaces. That mismatch is the whole problem. Nothing in the logic is wrong.

I'm going to reformat mechanically rather than edit by hand, so every file gets the same result. In headers, member lines move to four spaces and access specifiers go back to column zero. In sources, a function's opening brace goes on its own line, and single-statement bodies of if and for move onto their own indented line. A line that would run past the column limit gets wrapped, as the EspeakLibrary benchmark's Measure call does. The continuation line of Synthesize realigns under the first parameter at the new indent. The trailing comments on the struct members keep their relative alignment. The formatter also touches a file that already used four spaces: it tightens the empty condition in MakeFolders's for loop to ";;".

I will keep every token intact: the comments, the default values (175, 100, 50), the member order and all the signatures. The namespace closing comment stays as it is. If anything other than whitespace and line breaks changed, this would stop being a pure layout change, so I'll compare the files with a diff that ignores whitespace to confirm there is nothing else.

No new test is needed, because behaviour stays the same. The existing build and tests, and the benchmark binary, should compile and pass unchanged. What is worth pinning down is the formatting itself. A format check in CI, or a re-run of the formatter producing no edits, would stop the two layouts from drifting apart again. I still need to check whether the project's formatter configuration already encodes this four-space style. If it doesn't, it should be updated alongside this change.